plyunpack takes no arguments and gives no way to ask what it does. Running it wipes log.txt and rewrites the coordinate and colour files, so a user cannot find out what it reads, what it writes or what its exit statuses mean without reading the source. It should answer a help request with a short French usage text and exit 0 without touching any file, the same way the other pipeline tools do.

Right now main() takes no parameters. Its first real action is to open pipeline::fichier_log with mode "w", which truncates the run log. Then it extracts option-0000.ply into f_x.txt, f_y.txt, f_z.txt and f_color.txt. Because the log is truncated straight away, any invocation, even a curious one, destroys the log of the previous chain. The other tools (delimiter, markerpick, echantillonnage, reliefstat, handgrid) are getting a help path through pipeline::is_help_request from command_line.hpp. I reuse that helper and don't parse argv myself, so every tool recognises the same request forms.

The help check has to come before Writer::open of the log. Otherwise asking for help would still empty log.txt. So I change main to take argc and argv, build the screen Writer, print a constexpr usage string with screen.text, and return 0. The usage text follows the others: what the tool does, what it reads, what it writes, and the statuses. Those are 0 on success, 1 on an open or write failure or an unreadable header, and 2 when fewer points are extracted than the header announces. Any other argument is still ignored as before. A test should confirm that a help request prints the usage, returns 0, and leaves log.txt and the output files unchanged.